The data-driven test `installedCopyKeepsPreferences` carries a `firstFamily` column. Every row sets it to the same font, "Helvetica", so the column adds noise without adding any variation. The test should state the expected first font family once, directly where it is checked. The rows should then list only what actually differs between cases: how the program folder is prepared and whether the options file stays beside the program.

Right now `installedCopyKeepsPreferences_data` declares three columns: `how`, `besideProgram` and `firstFamily`. All three rows, "writable program folder", "program folder below a regular file" and "program folder on a full file system", pass "Helvetica" as `firstFamily`. The test body fetches that value and only uses it in one comparison against `w.editorFont().family()` after the window starts. Since the value never varies, the column suggests a dimension the test doesn't really have. I want to drop it from the data function, drop the `QFETCH`, and compare against `QStringLiteral("Helvetica")` inline.

The row comment about the full file system is the important part. It says the file left beside the program is neither read nor touched. The expected Helvetica there means the window starts with default preferences rather than whatever that stale file held. That comment stays as it is, and the inline literal still pins it down. If a future case ever needs a different starting family, the column can come back then. The rest of the test is unaffected: the font change to DejaVu Sans Mono, `optionsModifiees`, and the dialog answers.